The memory-variable code does more work than it needs to on its busiest paths. Name normalisation copies a name and then walks it again to upper-case it. Pushing a name from the stack normalises the same text twice. Writing a value into the block pool goes byte by byte, with a block-boundary check on every byte. Reading a value back tests the length limit on every byte. I want these paths leaner while behaviour stays exactly as it is now: the same names, the same block layout and free-block accounting, and the same truncation of long values.

Today `copy_name` copies at most `variable_name_length` characters into `out`, terminates the string, and then calls `upper_case` over the result, so the name is walked twice. `op_push_name` runs `copy_name` into a local buffer and passes that buffer to `push_item`, which runs `copy_name` on it again into `key`. The second pass does nothing, because the text is already upper-cased and short enough. `write_chain` loops `i` from 0 through `len` inclusive. On each byte it checks whether `used` has reached `block_bytes`, and it writes either a data byte or the terminating zero. `stored_value` checks both for a zero byte and for `len == stored_value_limit` on every byte it reads.

For `copy_name`, I fold the upper-casing into the copy loop as a plain 'a'..'z' shift. This is equivalent only if `upper_case` is ASCII-only. That still needs a look, and a test should pin it. For the double copy, I split the body of `push_item` into an internal `push_item_key` in an anonymous namespace that takes a name that is already normalised. `push_item` keeps its public signature and does the copy first. `op_push_name` calls the internal function directly. Because `push_item` keeps its public signature, callers elsewhere are unaffected.

For `write_chain`, I memcpy whole blocks while `len >= block_bytes`, linking each one to `next_free_block(block + 1)` and counting `taken`. Then I copy the remaining fewer than `block_bytes` bytes into the final block and put the zero after them. The boundary case is a value whose length is an exact multiple of `block_bytes`. The old loop fills the block, moves on, and writes the terminator alone at the start of a fresh block. The new loop does the same, because the `>=` hands off a full block and leaves `len` at 0. `first`, `taken`, `free_blocks` and `lowest_free` must come out identical. An empty value still takes one block that holds only the zero.

For `stored_value`, I cap each block's inner loop at `min(block_bytes, stored_value_limit - len)`, so only the zero check stays inside it, and I break once `len` hits the limit. In the old code, reaching the limit on a block's last byte followed `next` and returned at the first check of the next block. The new code breaks before following the link and falls through to the existing `out[len] = 0` after the loop. I rely on that tail returning `len` just as the early return does, and I should confirm it. The hop guard and the `block < pool_blocks` check stay unchanged.

Tests should cover names with mixed case and digits, names longer than ten characters, and pushing through `op_push_name` with each prefix. For the pool, they should write values of length 0, `block_bytes - 1`, `block_bytes`, `block_bytes + 1` and several full blocks, then compare chain contents, `next` links, `free_blocks` and `lowest_free`. For reading, they should cover values that stop just under, exactly at and over `stored_value_limit`, including a case where the limit falls on a block boundary.